The simulated mouse's DPI and rate buttons can only be pressed with an explicit level or interval, so they never behave like the real firmware. On real hardware the DPI button cycles through the enabled levels and the rate button cycles through 8, 4, 2, 1 ms. The simulator should support those plain presses too, so that tests and manual sessions exercise realistic button traffic. There is also no way to see which input reports were actually sent, with their time and link, and that should be visible as well.

Today PressDpiButton and PressRateButton take explicit values, and PressLocked queues the report through QueueInputLocked. Nothing remembers a level while the mouse holds no DPI block, because the only record of the active level is state_.dpi->active, and that is absent before a block is sent. To step "to the next" level I need a fallback, so I am adding buttonLevel_ (starting at 1) and ActiveLevelLocked(), which prefers the DPI block's active level. The enabled count is the popcount of the block's mask, or six with no block, and it is clamped to at least 1. After the last level the press wraps to 1. The rate button uses state_.interval, with 1 while that is unset, and steps 8→4→2→1→8 while keeping the level. The explicit PressDpiButton must also update buttonLevel_ so the two paths stay consistent.

For the input log I am recording each report in QueueInputLocked after the plugged check, so a press on an unplugged link logs nothing. The log is capped by dropping the older half when it fills, and ClearLog empties it too. A test should cover wrap-around with and without a mask, rate cycling, and an unplugged press returning false with an empty log.